Voxel thinning warns that points "span less than the default step" and are "thinned as one column of voxels" whenever a small file, such as a 5-unit cube under a tripled feet step, fits inside one step. That warning is noise and should go. What users need warning about is coordinates in degrees, even when nothing in the file says so.

Today `VoxelFilter` keeps a `NarrowExtent extent` of how far the visited points reach in x and y while that reach stays under a step. `spanWithinStep()` returns that x and y span unless `extent.wide` is set or the extent holds no points. The caller probably turns this into the one-column warning. `ParallelVoxelFilter` does the same with `extent{grid.step_xy}`. A small span is no sign of a wrong step, though; a small tile is legitimate. The real mistake is a default step of 2 applied to degrees. So I am dropping the span tracking outright rather than tuning its threshold. Unrecognised degrees will instead be caught from the header box before filtering, where the box sets the grid anyway.

I remove the override and the member in both filters. The base-class virtual in `PointFilterInterface`, any call site, and wherever the visit code updates `extent` in this file still need a look, so nothing is left dangling. Tests should check that the cube thinned with a tripled step no longer prints the warning, and that its kept counts are unchanged.